When a download is resumed, the HTTP client asks for the rest of the file from a byte offset. It then assumes the accepted body starts there. Many servers and proxies ignore the Range field and send the whole file with a 200. Others answer a 206 for a different range, or send no Content-Range at all. A resumed file can end up with bytes written at the wrong place. The progress fraction can also be wrong. Two other faults make this worse: an endless error page is read whole into memory, and a chunked body that runs past its announced length is accepted. The client should report where the body really starts, and it should fail cleanly in both of these other cases.

Today `Request` takes `mStartPosition` from the caller, sends the range, and trusts it. `updateCompletion` divides `mPosition` by `mContentLength + mStartPosition`. The interrupted-versus-failed test in `HasBytesToRead` also adds `mStartPosition` to the length. For a 200 that ignored the range, both of these are off by the start position. Nothing tells the caller that the body is the whole resource and not the tail of it. A 206 naming another start, or none, is just as invisible. The cause is that the client mixes up the offset it asked for with the offset it got.

I want a separate field, `mBodyStart`: the offset of the first body byte in the resource. `Request` sets it to `mStartPosition` at first. That value stays for the 416 path, where the resource is already complete. For an accepted answer I compute it from the response. Any status other than 206 gives 0, because such a body carries the resource from its start. A 206 uses the first byte its Content-Range names. When a 206 has no Content-Range, I take 0 if we asked from 0. Otherwise, and whenever the range fails to parse, the start is unknown, -1. I keep `mStartPosition` unchanged so the caller can compare the two values. The downloader then decides whether to restart from 0 instead of writing at the wrong offset. The other option is to have the client silently reissue the request. I don't do that here, because the file buffer belongs to the downloader. Completion and `allDataPresent` then use `mBodyStart`, with unknown treated as 0 or as no ratio.

The hand-written parsing scattered here should go into shared helpers: the Content-Disposition filename scan, the `NumberParser::parse64` for Content-Length with its ',' separator, and the total after the slash in Content-Range. I move these to a header-fields unit with `contentLengthValue`, `contentRangeStart`, `contentRangeTotal` and `dispositionFileName`, each returning an optional or an empty string. An unparsable Content-Length should still throw a `Poco::SyntaxException`, so it is handled like any other failure. The 416 path keeps its check that the Content-Range holds a slash before it reads the total.

Two more limits belong here. `drainRefusedBody` reads a refused body into a string only to log it. I stop it once `mNbBytes` reaches `kMaxRefusedBody`, then drop the stream and close the socket. Because the check runs before each chunk, the log holds at most about that size. Second, in `HasBytesToRead`, if `mNbBytes` passes a known content length, the body cannot be trusted. Poco cuts a plain body at the length, so only a chunked body can get there. In that case I close the connection and set Failed with a warning.

Edge cases: a reversed range such as 1000-999 must count as unknown, which depends on `contentRangeStart` rejecting it. A 206 from 0 when 1000 was asked must give 0, so the caller can keep the body. A request from 0 with a 200 must still give 0 as before. Completion must not divide by zero, and it must not use a negative start.

Tests should request from byte 1000 against a server that honours the range, ignores it, answers a 206 from 0 or from 1200, omits Content-Range, or sends a reversed one. Each case checks `mBodyStart`, and `mStartPosition` must stay 1000. When the start is 0, the body must equal the whole content and completion must be 1.0. Another test serves an endless body with Content-Length 100: the chunked form must end Failed and the plain one Complete. The downloader also needs changes to restart on a mismatch and to bound the file size; those go in elsewhere.